Over plain http, the server credentials from MV_PROXY_USERNAME and MV_PROXY_PASSWORD are never sent when the server offers only Basic, so the request ends in 401. The signing servers this agent talks to may offer nothing but Basic. The credentials should answer whatever scheme the server asks for, over http as over https, and still go only once the server asks.

Today requestUnguarded picks CURLAUTH_ANY for https and CURLAUTH_ANYSAFE for plain http. ANYSAFE leaves Basic out, so a Basic-only server gets no credentials over http. I will use CURLAUTH_ANY in both cases. I will not narrow it to Basic alone, because allowing more than one scheme is what makes libcurl wait for the challenge before it sends anything. The header comment on the transport still says the credentials never go as Basic over plain http. It needs to say instead that they are sent only when the server asks, in the scheme it asks for.

In the exchange test, the plain-http row should now end in welcome instead of the refused 401. The old check that no Authorization header ever appears has to go. A separate plain server with its own request log should show the first POST without the header and the retry carrying Basic with the expected encoding. That pins down that the credentials still wait for the challenge. The rows for the 1023-character password and the one a character longer, which counts as absent, stay as they are.